The frame's edit keys do not work as expected inside the grid's cell editor. When a user opens a cell with F2 and presses Ctrl+C or Ctrl+V, the clipboard text should go into or out of that editor, just as it already does from the track bar and from a detailed-view field. Editing a cell by keyboard is a core workflow, so this matters. The GUI test for frame keys should also exercise the cell editor, so that all three controls are covered and this cannot regress unnoticed.

The frame-keys test in QuillonViewTest currently covers the track bar and a detailed-view field, plus Undo in that field. Its checks expect row 1's target to become "Zeile 1 Zielab" and row 2's target to stay "Zeile 2 Ziel". Nothing in it drives the grid's in-place cell editor. The frame probably handles Ctrl+C and Ctrl+V as its own accelerators and applies them to the grid or the selection, not to the text control that has the focus, so they never reach the cell editor. The fix I want is to send the edit keys to the focused cell editor while it is open, in the same way they already reach the detailed-view field. I do not want to drop the frame's accelerators, because they still have to work when the grid itself has the focus.

The test has to prove two things: that text copied inside one editor session can be pasted into another, and that cancelling leaves the cell as it was. The key sequence does that. F2 opens row 1's source, Home and shift+ctrl+Right select the word "Row", and ctrl+c copies it. Escape then cancels, so row 1 must still read "Row 1 source". Down moves to row 2, F2 and End put the caret at the end of the source, and ctrl+v pastes, so row 2's source becomes "Row 2 sourceRow". Return commits the edit and moves to row 3.

That move to row 3 shifts everything after it. The detailed-view typing and the Ctrl+Z now land two rows later, so the expectations change to "Zeile 3 Zielab" and "Zeile 4 Ziel". I rename the test to FrameKeysFromEveryControlAndUndoInADetailedField and update the header comment to name the cell editor's edit keys.